The name of our read-only byte span type says "raw", but the type now carries any input. That includes coded payloads handed to decompress_payload, lz4_decode, brotli_decode and bzip3_decode. Reading those signatures, a coded buffer looks like uncompressed data, and the type does not read as the counterpart of OutBytes. The candidate filter named close_candidates is also easy to misread, as if it shut candidates out. Both names should say what they mean. Behaviour and compressed output must not change at all, and the exported C entry points must keep working as before.

The span type for read-only bytes appears everywhere under one name, RawBytes. In the block pipeline it holds the caller's uncompressed input (raw_), each block's slice of it, the sample gathered for trial runs, and the trial's input and history. It also holds the data a block finally writes, which may be the coded bytes in block.best rather than raw bytes. Across the codec wrappers the same type carries coded input to lz4_decode, brotli_decode and bzip3_decode, and decompress_payload takes its payload as RawBytes. The name describes one common use, not the type. Its writable partner is OutBytes, so the honest pairing is a name that says "input".

I will rename the type across every file that spells it. That covers the payload functions and their header, the sampling helpers (worth_sampling, take_sample, quick_far_gain), the lz4, brotli and bzip3 wrappers including the stub, and the C entry points OodleLZ_Compress and OodleLZ_Decompress. In this file it touches the BlockPipeline constructor, the raw_ member, the Trial struct, trial_for, place_block and compress_payload. The alias's own definition lives in a shared header, which I still need to look at and change there. I will not keep RawBytes as a second alias. Two names for one type would let the old, misleading one creep back in, and the exported C functions use the type only internally, so nothing outside the library depends on it.

The second rename is close_candidates. It keeps the candidates whose sample size came near the best one, scaled by far_gain, in their original order. The comment in its definition itself stresses that the far gain "never shuts one out", which shows how easily "close" reads as a verb. I will rename it to candidates_near_best in its declaration, its definition and the one call in finish_sampling. The parameters and the body stay as they are.

Variable and parameter names do not need to move with the type. In the pipeline, `raw` still really is uncompressed data, and decompress_payload already calls its argument `payload`. So the type changes while those names stay, which is where the gain in readability comes from.

A few spots deserve care so the rename stays purely textual. trial_for builds the span from the std::vector sample and passes `{}` as an empty history. place_block picks between a span over block.best and the block's raw slice, and later between raw and a span over what it just copied into out_. It then checks the checksum against header.checksum. All of these go through the type's constructors, so as long as the new name refers to the same underlying type, overload resolution and conversions behave exactly as before. I will also grep for the old names in tests, benchmarks and comments, since a comment that still says RawBytes would undo the point.

Nothing here should change behaviour, so the tests should pin that down. The whole project must build with neither old name left. A round trip through OodleLZ_Compress and OodleLZ_Decompress must produce byte-identical payloads to before, for each codec and for inputs large enough to take the sampling path, so that candidates_near_best is exercised. Any existing unit test that calls close_candidates directly should call the new name and keep its expectations, including that ties still go to the earlier candidate.